The link code still goes through a shared loop context for data that belongs to a single exchange. Replies are parked in a shared reply buffer before sending. Received lines land in a shared line buffer that the command loop then parses in place. This hidden shared state makes the exchange and the loop harder to follow and to test. Replies and received lines should be plain values, with the same behaviour on the link.

Right now Exchange holds a LoopContext reference. reply() copies the text into context_.replyText and then sends that copy. receiveLine() pre-fills context_.lineBuffer with 256 blanks, reads into it, and returns it. CommandLoop takes the same context from exchange.context(). Its online() fills lineBuffer the same way and resets readPos. dispatch() reads the command word out of context_.lineBuffer into context_.command, starting at context_.readPos. None of these fields carry meaning past one line or one reply, so they can just be locals. reply() can send its argument directly. receiveLine() and online() can read into a fresh QString. dispatch(const QString&) can keep the word and the read position on its own stack and build CommandLine from them.

Once nothing uses LoopContext, the Exchange constructor takes only the Transport and the context() accessor goes away. ProgramState no longer needs a loop member. I think the measurement it kept is better held there directly as a Measurement, though I still need to check who else reads that context. The remaining point to confirm is that ReceiveLine fills an empty QString correctly, now that the 256-blank prefill is gone. Tests build Exchange with the transport alone. They should pin down that replies reach the socket unchanged and that a received line dispatches to its handler as before. They should also check that a line with an empty first field is still ignored.